The I/O loop times request limits (deadlines, idle time-outs, widening, the clients' timers) by reading the steady clock directly. Because of that, tests cannot move time by hand, and a deadline test has to wait in real time or be flaky. A test also cannot build a loop, run it, and tear it down cleanly. I want the loop's time to be injectable, defaulting to the steady clock, and I want the loop and its transfers to clean up when they are destroyed.

Right now RunningTransfers calls Clock::now() on its own, both in resendUnprocessed and when freeSlot gives a slot's place back to the queues. I'll pass it a const LoopClock& from IoLoop and store it as a reference member. Each new Slot also gets a pointer to the clock so progress and starts are stamped the same way. The class holds references and owns slots whose easy handles sit on the multi handle. So I'll delete copying, and add a destructor that removes every active handle from multi. That destructor has to run before IoLoop frees the multi and share handles, which is why those handles move into a member declared before the transfers.

resendUnprocessed currently passes `ended` and `now` into whyNotResent so it can fail an overdue request as a Deadline. I'd rather not keep a second deadline check here. A request that is past its deadline can go back to the front of its queue, and the queue fails it as never sent before admitting it again. That leaves whyNotResent checking only the resend cap, and `ended` becomes unused in resendUnprocessed. Its test should keep checking the kMaxResends boundary and the message. The deadline path is better covered by a loop test that moves the hand-moved clock.